The Bluetooth Smart port offers only two sets of link rules: fast recovery when the client turns it on, and the reliable rules otherwise. A device known to follow the plain link rules has no way to get the plain-safe rules. Clients need a boolean "PlainDevice" setting that selects them from the next Open. Fast recovery still takes priority when both settings are on.

Today SetSettings reads one boolean property, "FastRecovery", into the atomic m_fastRecovery. A value of any other type is ignored and the setting stays as it was. When the worker starts, ThreadProcFn reads that flag and picks CLinkRules::Fast() or CLinkRules::Reliable(). The wire cannot tell device kinds apart, so the client has to say what it knows. CLinkRules::PlainSafe() exists, but nothing can reach it. I'll add a second name constant next to fastRecoverySetting. I'll also add a second atomic, m_plainDevice, set to false in the constructor and read once as the worker starts, the same way as m_fastRecovery. The header comment will say that fast recovery wins.

I'll make the lookup into a small lambda that both properties share. That keeps one VT_BOOL-only rule and avoids copying it. I'm using a separate flag instead of a single enum setting so that existing clients of "FastRecovery" keep working, and so the order of choice is plain: Fast, then PlainSafe, then Reliable. The comment on SetSettings needs rewriting to describe both settings. The test should set "PlainDevice" on a lossy in-order link and check that both streams arrive intact. It should also check that frames were in fact dropped, so that the recovery is really exercised.